The test helper that builds the sample model-definitions text joins its strings with chains of `+`. Each `+` creates a throwaway temporary string. The project is cleaning these chains up elsewhere too. The helper should build its text in place, and the bytes it returns must stay the same.

Today `MakeModelsDef` writes 8 models. Each starts with a header line made of `^`, then the digit `m % 7 + 1`, then `Model` and the index. Ten `chat N` lines follow, each ending in `\r\n`. Both lines are built with `"literal" + std::to_string(...) + ...` and then `+=`'d onto `text`. Every `+` allocates an intermediate string. That is wasteful and probably what a string-concatenation lint flags. The same pattern is being replaced in the sibling test file and in the profile-editing code.

I'll switch to chained `append` calls on `text`, so every piece lands directly in the one buffer. I'm splitting the header into two statements only to keep line length reasonable. The main risk is changing the output by accident: dropping a `\r\n`, reordering pieces, or altering `m % 7 + 1`. No new test is needed. The existing tests that consume this archive member should keep passing unchanged, and that is the check that the bytes are identical.